When a solve runs on worker threads, the step-based progress bar never moves. Only the fraction and percent text update, while a run on the calling thread advances the bar in steps. Observers should see the same bar movement from a threaded solve, reset at each new stage, so the desktop looks alive during long traces.

Today ShowProgress in TThreadedSolve sums the workers' progress into a fraction capped at 1.0. It reports that fraction through ProgressFraction and PercentText, and on a caption change it updates shown_ and calls StageCaption. It never calls ProgressStep. An observer that draws the bar from steps, as it does for a run on the calling thread, therefore stays at zero. I'll keep a member bar_ for the position shown in the current stage. Each time, I convert the fraction into a position with lround of kBarMaximum times the fraction, and I step by the difference only when the position grows, so the bar never moves backward. When the caption changes I call ProgressReset and zero bar_. Finish clears bar_ along with shown_ so a later solve starts fresh.

The header needs the new member. The test should trace a larger random tree on a worker with a short wait. It should record the furthest bar position it sees and check that this is positive and no more than kBarMaximum, and that the trace still finds exactly one solution.